Offscreen tests and tools that make their own GL context current must currently wrap InitializeGL in a fake platform object just to get past the backend's check for a game window. With no window, an already-current context should simply be accepted, so callers can call InitializeGL directly.

In the LevelPictures fixture, the setup builds a GLTestContext, then calls InitializeGL inside a scope holding a FakePlatform. The fixture's comment says the test's context stands in for the game window's. The workaround exists because the SDL backend's CreateGLContext returns false whenever window_ is null, even though the test already has a usable context current. I'd rather fix this in the backend than keep faking the platform in every caller. So CreateGLContext, when it has no window, will report success exactly when SDL_GL_GetCurrentContext() is non-null. With no window and no current context, it still fails.

Once that holds, the fixture calls InitializeGL directly and no longer needs the fake_platform include. I still need to check whether other users of FakePlatform relied on it only for this. A test should pin down two cases. First, InitializeGL succeeds with a current offscreen context and no window. Second, CreateGLContext still returns false when neither a window nor a current context exists.